The sources are not formatted consistently. Some short functions sit on one line and others are spread out. Some wrapped conditions start continuation lines with `||` or `&&` and others end lines with them. Some comments run past the width the rest of the code keeps, and the include order varies. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole tree, including the settings reader, formatted the way the project's formatter produces. Behaviour must not change, so that future diffs show only real changes.

The settings reader itself works. `lookUp` finds the line's '=', compares section and key without regard to case, trims the value and strips enclosing quotes. `password` and `reportFolder` each just return `configured(...)`, and `userName` returns `configured(...).value_or(QString())`. Nothing here is wrong in behaviour. The issue is layout. Those three accessors are single-line bodies. The `lookUp` condition puts `||` at the start of its continuation line. The format description at the top has lines longer than the width the formatter enforces. Other files have the same drift: one-line `DateEdit` members and `numberText`, `case` labels with statements on the same line, trailing comments in `Column` aligned one column further out than the formatter places them, and an include out of alphabetical order in a test.

I am running the formatter across the tree rather than hand-editing, because hand-editing would drift again. The result is that short function bodies move onto their own lines. Binary operators go at the end of the line with the operand carried under, and long calls and string literals break before their arguments. Comments are re-wrapped to the column limit. One side effect is that the reflow breaks two bullet items in the format comment awkwardly: "or '#';" and "double" land on lines of their own, without the hanging indent the other bullets use. The wording is still correct, but it reads badly and may deserve a hand touch-up afterwards.

Since the intent is purely cosmetic, no logic may move. I need to check that each reformatted condition keeps the same grouping, especially the `Numero` comparison in `compareValue`. That check combines `memcmp`, equality and the double-NaN test inside one parenthesised alternative. No new tests are needed. The existing suite, including the filter-translation cases and the settings tests that repoint MUDABASE_CONFIG, should pass unchanged. A formatter check in the build would keep the tree from drifting again.